When the dependency lock file is too large to read, the doctor report treats that as a build-blocking dependency problem, even though pub get fixes it and `flutter run` resolves dependencies itself. A missing lock is already treated as harmless unless a real dependency failure appears beside it. The unreadable case should be handled the same way, so users are not told their build is blocked when it is not. The root-cause summaries should also compare severities and fix kinds as typed values rather than loose strings, in line with the rest of the doctor code.

The consolidation step folds dependency warnings and errors into one "Dependency compatibility is blocking the build" root. It folds web-related ones into a web-compatibility root, and it keeps Android issues separate. `is_missing_lock` decides which lock problems count as blocking only next to a real dependency failure. Today it knows only `missing_pubspec_lock` and `dependency_lock_missing`. An issue about a lock that exists but is too large to read is not on that list. It therefore falls through as an ordinary Dependencies warning or error and can produce a blocking root cause all by itself. The remedy is the same as for a missing lock, so I add `dependency_lock_unreadable` to the same check and widen the comment to say so. I still need to confirm that this is the exact id the lock reader emits.

The other part of this work is the move from string fields to typed ones. `folds_into_dependency_root` compares `issue.severity != "info"`, and the merge functions compare and assign `fix_type` against the strings "dependency_update" and "web_dependency_update". A misspelled string here fails silently: an info issue would fold into a blocking root, or a dependency fix would never carry over. Now that `DoctorIssue` uses `Severity` and `FixType` enums, I compare against `Severity::Info` and `FixType::DependencyUpdate`, and I assign `FixType::WebDependencyUpdate`. The compiler then catches these mistakes.

For `new_web_root` and `new_dependency_root`, I build the issue with designated initializers instead of field-by-field assignment, matching how the fixed issues elsewhere are now written. Neither root sets `requires_confirmation` any more. That is correct only if the field defaults to true. The other issue tables suggest it does: the web-not-configured issue leaves the field out where it used to pass true, and the network issue sets it to false explicitly. I'll check the default in the struct before relying on it. The dependency root still sets no `fix_type`, so it keeps whatever the default is. It gets a dependency fix only when `merge_into_dependency_root` copies one over, and that requires the merged issue to carry both a package and a version.

The local `sort_unique` duplicates a helper that other analysis files also defined. Rather than keep a private copy, I call `core::sort_unique` for the evidence and affected-package lists. Its behaviour should match the copy here, which sorts, runs unique and erases the tail. I should confirm that the core version does exactly that, so the report's ordering and deduplication do not shift.

Edge cases: an unreadable lock on its own must no longer produce the dependency root. An unreadable lock together with a genuine dependency failure should still fold in, exactly as a missing lock does. Info-severity Dependencies items, such as overrides or held-back versions, must keep staying out of the root. A web issue merged into the web root must still end with no fix available and the web-dependency fix type. Its package, version and command fields must still be cleared.

Tests should pin these down. One test feeds only an unreadable-lock issue and expects no root cause. Another pairs it with a dependency error and expects a single root that includes it. A third checks that an info dependency issue stays unfolded. For a dependency root, the test should confirm that the first issue's dependency_update fix, with its package and version, is the one carried over. Evidence and affected packages should come out sorted without duplicates. The test should also assert that both roots still require confirmation.